The account statement and deposits/withdrawals windows opened from the reporting toolbar get placed by their own ad hoc logic instead of the main window's shared placement for session child windows. They should open centred on the main window like the other child windows, and keep any size they were created with.

Today the toolbar handlers wrap each new window in a local `placed` template. It moves the window so that its `rect()` centre sits on the centre of `window_.geometry()`. This runs only when the window is first created. It duplicates what `MainWindow::placeChildWindow` already does for session child windows, and it probably centres on whatever size the window has before it is shown. I want both handlers to call `window_.placeChildWindow` on every click and to drop the template. The `td.placed` property makes every call after the first return early, so a window the user has moved stays where they left it. If the `QPointer` has gone null and a fresh window is built, that new window is centred again.

The catch is that `placeChildWindow` calls `adjustSize()` unconditionally. That would throw away a size these windows probably set in their constructors. So it should only adjust when `Qt::WA_Resized` is unset, and the header comment needs to say so. Tests should check three things. A first open is centred on the main window. A moved window reopens where it was left. An explicitly resized window keeps its size, while an unsized one is fitted to its contents.